The install commands we generate for recorded packages sometimes hand the wrong text to the package manager. When an argument starts with a digit or a dot, such as a version like 8.0.0 for dotnet tools, a scoop app named 7zip, or a winget Store id like 9NBLGGH4NNS1, PowerShell can read it as a number and change it before a script shim gets it. I want any argument that could be read as a number to be single-quoted, so that it reaches the tool exactly as recorded. Ordinary ids that start with a letter or underscore should keep their current unquoted look.

Today ps_word treats a word as plain, and leaves it unquoted, when it is non-empty, its first character is an ASCII letter, a digit, "_" or ".", and every character is a letter, a digit, or one of "._+-/:@=~". Anything else goes through ps_single_quote. So 7zip, 8.0.0, 9NBLGGH4NNS1 and 23.01-style versions all pass through bare into the install commands the listers and parsers build.

The trouble is the leading digit or dot. PowerShell's argument parser can take a token that begins that way as a numeric literal, for example "8.0", ".5" or "1kb", where the kb suffix is a multiplier. For a native exe that may not matter much. But many of these managers are reached through .ps1 or script shims, which receive PowerShell values rather than raw text, so the argument can arrive changed. The id or version then no longer matches what we recorded.

I could try to recognise the exact number grammar, with its hex, suffixes, exponents and type markers. That is fragile, and a mistake in it quietly corrupts an argument. The simpler rule is to allow only a letter or "_" as the first character. I'll split the character test into a letter lambda and an alnum lambda built on it. The later characters keep the same allowed set, so "git.install" or "dotnet-ef" stay bare. Digits later in a word are fine because only the start decides numeric parsing. The cost is that some harmless words, like 7zip, now get quotes. I accept that, because quoting always keeps the text exact. The header comment on ps_word has to describe the new first-character rule, and a short comment in the body should explain why.

Edge cases: a version such as 8.0.0 is not a valid number, but I don't want to depend on knowing exactly where PowerShell's parser stops, so it gets quoted too. A name like "chocolatey-compatibility.extension" still starts with a letter and stays bare. An empty string was already not plain, and that does not change.

Tests need to follow. In the lister test, the chocolatey 7zip and 7zip.install commands become quoted, as do the scoop 7zip command, both dotnet --version arguments, and the winget Store id 9NBLGGH4NNS1. The parser tables for winget, scoop and dotnet need the same updates. The tests should also show that letter-first ids such as git, Git.Git, nodejs-lts and black stay unquoted, so the rule is pinned from both sides. There may be other callers of ps_word whose expectations shift, and I should search for them.